Number parsing misjudges out-of-range values. A huge number written with a negative exponent (1 followed by 400 zeros, then e-5) becomes 0, and a tiny one without an exponent (0. then 400 zeros, then 1) becomes the largest double. Such values should clamp by their actual size. The well-formed check should also accept only spaces around a number, not tabs.

When std::from_chars reports result_out_of_range, scanLeadingNumber picks the clamp by looking only at the sign after the 'e'. A minus sign gives 0 and anything else gives the largest double. That is wrong when the mantissa itself is huge or tiny enough to outweigh the exponent's sign. I want to decide by magnitude: find the decimal position of the first non-zero digit, add the exponent, and compare to zero. Saturating the exponent while accumulating keeps absurdly long exponents from overflowing. A run with no non-zero digit counts as small. Counting positions this way is cheaper and more exact than reparsing the mantissa as a double.

parseWellFormedNumber uses QString::trimmed, which strips tabs and other whitespace. The header comment should then say that the allowed blanks are spaces. Tests should pin both clamping directions with no sign hint, and show that "\t42" gives 0 from fieldNumber. That last case probably depends on the field reader skipping only spaces, which I still need to confirm.